A close block or a cell-select block on the action sheet overlay should be able to replace or clear itself while it runs and still finish with everything it captured. A close block that calls closeAlertView should also work: its block runs once the overlay has left, and no second exit starts. The log-block callback needs the same guarantee. Callers write these "one-shot" blocks naturally, and today they can break mid-run.

Today ZSActionSheetView::tap returns early unless phase_ is Phase::Shown. It then calls closeAlertviewBlock_ while the phase is still Shown, and only afterwards starts the dismissal. Two things go wrong from inside that block. First, a call to setCloseAlertviewBlock(nullptr) resets the very std::function that is executing. That destroys its captures, so anything the block touches afterwards, such as a captured string, is already gone. Second, a call to closeAlertView still sees Shown, so it probably starts its own exit, and tap then starts another one. I will set phase_ to Phase::Closing before invoking the block. A nested closeAlertView then treats the overlay as already leaving and just runs its block once it has gone. I still need to check that closeAlertView really handles Closing that way. For the lifetime problem, invocation sites should probably call a local copy of the block rather than the member. That applies to the cell-select path and the log-level callback as well.

The test should use a captured string long enough to live on the heap, so that a destroyed capture shows up as corruption. For the close block, it taps and expects the captured name to be recorded straight away and "after" to follow only once the clock has advanced past the exit. For the cell-select block, a block that clears itself should still report the tapped text joined with the captured name.